When a retrieval task that loads a thumbnail from a provider is cancelled, the caller already gets a DataProviderCancelled request error. The thumbnail work itself keeps running to the end on the shared pool, though. It reads, decodes and resamples an image nobody wants any more. Cancelling such a request should stop the thumbnail work at its next step, and that work should not crowd the shared pool.

Today the thumbnail provider only implements data(handler). The manager's onCancel answers the caller with DataProviderCancelled and does nothing else, so makeThumbnail still reads the whole file with readRegularFile and decodes and resamples it on a pool thread. The base class is getting a cancellableData(stop_token, handler) hook whose default just calls data. The manager will pass a token from the stop_source that its onCancel requests, and the video-frame provider already overrides the hook. So I override it here too. makeThumbnail checks the token between its steps and throws a private stopped signal. The provider turns that signal into a VellumError request error with reason DataProviderCancelled, the same thing the manager gives, and the handler is still called exactly once. I also move the work onto the library's decoding workers rather than the shared pool, and I update the header comment and the thread rule to match.

Edge cases: a token that is stopped before the work starts should give that error at once. A plain data() call, with an empty token, must behave as it does now. Tests should pin down three things. A pre-stopped token answers DataProviderCancelled. A normal request still gives the same bytes and cacheKey. The handler fires only once even when the stop comes while the image is decoding.